The CLI's multi-mark parsing treats the mark array as fixed blocks of 13, one per text column. If that layout differs from what the engine uses for home, draw and away cells, marks land in the wrong outcome. Parsing should use the engine's cell layout.

Today parseMulti stores each digit at column * 13 + match. The three text columns are implicitly home, draw and away, and the code assumes the array is laid out in that order in 13-wide blocks. The same assumption appears elsewhere in the CLI: parseResult writes home, draw and away at j, 13 + j and 26 + j, and openCommand prints marks[m], marks[13 + m] and marks[26 + m]. The engine's clsDrawMultiMenu probably owns the real mapping from an outcome and match to a cell through its CellIndex helper, which takes draw as 0, home as 1 and away as 2. If that mapping differs from these hand-written offsets, or ever changes, the CLI silently misreads marks.

I'll translate each column to its outcome code (0 to 1, 1 to 0, 2 to 2) and index through CellIndex. I'll keep the text order home, draw, away unchanged. parseResult and openCommand need the same treatment so that reading and printing agree. A test should parse a string where the three columns differ. It should then check that each digit reaches the cell CellIndex gives for home, draw and away, and that openCommand prints them back in the same order.